The construction log's per-kind and total times for the post-processing dock's operator panels come out as near zero. Each panel takes well under a millisecond, so timing every step in whole milliseconds throws almost everything away. The log should report sums that reflect the real time spent.

Today BuildPanel's account lambda adds timer.restart() to kindMs[kind] after each kind's rows. restart() returns whole milliseconds, so a row group that takes a few hundred microseconds contributes 0. Summed over many panels, the eCOMBO, eSLIDER and other lines, and the total, come out close to nothing. The init and base steps in AddEffectsToStackedWidget have the same truncation. The fix is to measure each step in microseconds and convert to milliseconds only when printing. Rounding once at the end keeps the sub-millisecond remainders.

I'll route every step through a single static helper that reads nsecsElapsed()/1000 and then restarts the timer. Reading nsecsElapsed directly at each call site would also work, but a shared helper lets tests inject a fake clock. Real step times can't be predicted, so a test can only check the summed log values if the clock is under its control. BuildPanel's parameter becomes kindUs, and its header comment changes from milliseconds to microseconds. A test should feed fixed microsecond steps through the fake clock and check that a log line's sum divided by 1000 matches what is expected.